When the desktop language uses a decimal comma (German, for example), the number helpers follow it. A stored "1.50" reads back as 1, and formatted numbers come out as "1,50", which splits comma-separated fields in saved planner lines. Numbers in files and commands should always use a point, whatever the desktop language. Month names and other locale-aware output should stay in the user's language.

At present AtoF calls std::strtod, and StrFormat calls std::vsnprintf. Both follow the process-wide C locale. The window toolkit sets that locale to the user's, so under a decimal-comma language parsing stops at the point and formatting writes a comma. Other code uses strtod directly and has the same problem: the recordset's GetFieldValue does. Setting the global locale back to "C" would fix the numbers, but it would also take away localized month names from strftime and other user-visible text. Instead I keep a cached "C" locale_t from newlocale. Parsing goes through a new StrToD that uses strtod_l. StrFormat switches the thread to the C locale with uselocale through a small RAII guard for the duration of the call, then restores the previous locale. If newlocale fails, both paths fall back to the plain calls. The recordset should call StrToD, and any other direct strtod users probably need a look.

The tests install a comma locale with a scoped helper. AtoF and StrToD must read "1.5", " 2.25 cm", "-0.75" and "1e3" with the right value and consumed length. "1,5" must stop at the comma. StrFormat must print a point and leave text untouched. A plain snprintf must still print "1,5", which proves the language itself stays in force. Planner lines written under that locale must keep their fields. The app test checks that numbers keep the point and that month names are still German.